Closing the main window does not end the program. The window goes away but the program keeps running with no visible window. Closing the main window should end the program straight away with exit code 0, without asking anything or saving anything first.

Today the constructor only sets onQueryUnload to a handler that clears cancel. That lets the form unload, but nothing reacts to the unload itself, so the program never learns that its main window has gone. The fix is to hook the form's onUnload and call the window's EndProgram callback with 0, guarded so that an unset callback does nothing. I use onUnload rather than extending onQueryUnload. The query step is about whether to allow the close. Ending the program belongs after the close has actually happened, and there is nothing to ask or save first.

Edge case: the lambda captures this. If the form outlives the window, or unloads while the window is being destroyed, the handler would touch a dead object, so the destructor clears onUnload first. Whether form_ can fire after that still needs a look. A test should set EndProgram, unload the form, and expect exactly one call with code 0.